On the late days of the last two locations (levels 48, 49, 58 and 59), the playthrough test asserts that the quick player meets three or four customers at the counters at once at the busiest moment. Those floors now send customers in pairs, so a busiest moment with just one pair at the counters is legitimate but fails the test. The test should accept two to four customers there, still never every counter taken, including on another day's luck.

Today the test describes levels 48, 49, 58 and 59 in kFullFloorLevels as the fullest floors. It checks the quick player's peak count of customers at the counters against kFullFloorFewest, which is 3, and kFullFloorMost, which is 4. It also checks that not every counter is taken, and it repeats the check with kAnotherDaysLuck. On these days customers probably arrive in pairs now, likely because of a change to the level data elsewhere. A good run can then peak with only one pair at the counters, which gives a count of 2 and trips the lower bound.

I could drop the lower bound, but then the test would no longer prove that a pair is really seen together at once. Instead I lower kFullFloorFewest to 2 and keep kFullFloorMost at 4, so the test still asserts that both of a pair are present. I also rewrite the file header and the comment on the constant so they describe paired customers rather than full floors. The assertion code itself can stay as it is. The check has to keep passing on the second luck seed too.